A run's picture should be written to a file the same careful way a report is: opened before the disc is read, written once, and each failure reported as one "FILE: reason" line. Today the reasons always say "the report", which is wrong when the file holds the picture. Also, a named pipe with no reader blocks the program, and Ctrl+C cannot end the wait. Both should be fixed.

Right now ReportSink::toFile takes only a file name, and the reasons it gives, such as the Windows "cannot be written: a folder" message, always read "the report". I want the picture to go through the same sink, so toFile needs to know what it is writing. I'll add a `what` argument with "report" as its default, so existing callers stay as they are. I'll store it as m_what and use it when building messages. Both move constructors have to carry m_what over. A separate picture sink would only duplicate the temporary-file and rename logic, so I'm not doing that.

A FIFO is a problem on POSIX. A blocking open for writing waits for a reader, and a Ctrl+C just restarts that wait. So I'll open the pipe non-blocking and retry on ENXIO every PipeWaitMs until a reader shows up or interrupted() turns true, in which case I fail with EINTR. The fd then stays non-blocking, so writeAll has to handle EAGAIN by polling for room. It should give up on a Ctrl+C that arrives during the wait, but not on one that came earlier, because that earlier one is the stop that asked for the report to be written. The tests should run the picture through the same unwritable sinks, such as /dev/full and a file-size limit, and should check that a pipe with no reader exits on SIGINT.